The change history of a journal record, both in its window and in the `tabel history` workbook, shows raw columns and ids rather than what was changed. Staff and the pay office need each change told in the journal's own words: field captions, names of people, operations and products, and readable dates and numbers.

Today the history form keeps a db::Query named history that it fills from a statement, and writeHistoryWorkbook takes an open db::Query and copies its rows out. The batch `history` command does the same: it builds a Query from periodHistory with data1/data2 and hands it over. So the form's grid and the spreadsheet both show whatever the server's rows hold, which is ids and bare column names. Translating ids into names inside SQL, for every table that is logged, would be brittle. I would rather have one domain piece, ChangeHistory, that turns before and after rows into readable entries.

The form keeps a private ChangeHistory and shows its result through a db::RowSet instead of a live query. writeHistoryWorkbook then takes a vector of HistoryEntry, so the form and the batch command share one path, which needs ChangeHistory(db).ofPeriod(from, to). Tests should cover the cases that matter. Ids resolve to names, and an id that no longer resolves stays as the number. Null shows as "—". Numbers use a decimal comma, and smena 4 reads as overtime. Added or removed rows list their fields. An uncaptioned field or table keeps its raw name.